Messages from zuq copy entry names and other text from the archive straight to the terminal, so a name with control bytes or non-ASCII bytes can garble or drive the terminal. Bytes outside printable ASCII should be shown escaped. A skipped-item notice separate from an error is also wanted.

Right now describeEntry pastes the raw name into "entry at offset N (NAME)", and complain writes "zuq: WHAT" to stderr with no filtering. Names come from archives, or from source files during pack, and they can hold any byte. That means escape sequences and other control bytes reach the terminal unchanged. I want one function that rewrites every byte outside 0x20..0x7E as \xHH. I'll apply it inside complain, so every message is covered and no call site can miss it. describeEntry also escapes the name, because its text may go to places other than complain. Escaping twice does no harm, since the output of the first pass is already printable. The cost is that valid UTF-8 such as "café" now appears as caf\xc3\xa9, and the pack test that looks for the raw bytes has to expect the escaped form.

While I'm in this code I'll add note, which prints "zuq: note: WHAT" for things that are skipped rather than failed. I'll also add openOrComplain to ArchiveFile, because list and extract both repeat the open-then-complain pattern. Tests should check that a non-ASCII name shows as lowercase \xHH in the error output.